The program folder ships with only one generated button set. Its colours are hard-wired into the button drawing, and the build writes it to the skins folder as "black-vista". Users who want another look have no other sets to switch to. The build should generate several button sets, each with its own colours and corner shape, under their own folder names.

Today skinButton takes only a glyph, the down state and a size. It fills the background with a fixed near-black, picks fixed grey or blue gradients and edge colours depending on down, uses a fixed 10-pixel corner radius and draws the glyph in white. The layout tool then calls writeButtonSet once, for "black-vista". Since every colour lives inside the drawing code, a second set would mean copying the function. Instead I'll describe a set's colours and corner radius as a plain look value and pass it to skinButton. The shipped sets become a named list that the layout tool can loop over, so adding a set only means adding an entry. The existing black-vista colours go into that list so its pictures stay the same. The gloss highlight's radius should follow the look's radius, scaled by 0.8 rather than a fixed 8, so that a radius of 0 gives truly square corners.

writeButtonSet needs a look parameter, and main loops over the list, using each name as the folder. The header needs <vector>. The existing tests call skinButton with two arguments, so they have to pass a look, probably the first shipped one. A test should still check the default 80×60 size when a look is given.